On the Graph page, numbers come out with a decimal point whatever language the student uses. A German student sees "3.11" where "3,11" is expected. This shows up in the model equation and its exponent, in the readout that appears when the graph is clicked, and in the best-fit line for T½ and A. The half-life scroll bar's caption also reads "Change Tovrin" instead of "Change Half-life".

Numbers on screen should follow the student's locale. Saved and copied data must keep the decimal point so files stay the same in every language.

In `plotggraph`, the exponent and equation labels take their text from `QString::fromStdString` on strings the core produces. `halfgraphMouseDown` does the same with `readoutText`. The core writes every number with a '.', so whatever the locale, these labels show a point. `updateFit` is different: it goes through Qt's `arg(double, 0, 'f', n)`, which formats without the locale, so the fit label shows a point too. The label `m_hllb` is also captioned "Change Tovrin". That is a wrong word, and translators would carry it into their languages.

For the core strings, I could make the core locale-aware, but the core also produces what gets saved and copied, and that has to stay identical to English. I'll leave the core alone and convert at the display boundary. A small shared helper swaps '.' for `QLocale().decimalPoint()`. The config page's implied half-life labels have the same problem, so the helper belongs in the common UI header, not here. Replacing every '.' is only right because these core strings use the point solely as a decimal separator. I should check that none of them contain a sentence full stop or an abbreviation. The readout is stored in `m_readout` after conversion. Before going ahead I need to confirm nothing copies `m_readout` out as data; if something does, the conversion must happen only when setting `m_gtvlb`.

For the fit, I'll format each value with `QLocale().toString(value, 'f', n)`, keeping the current precisions of two decimals for the half-life and one for the initial count. I'll pass the four strings in a single multi-argument `arg` call, so a converted string can't be reread as a %-placeholder by a later `arg`. The "0.5" entry in the base menu in the main window needs the same locale treatment.

A test should load a comma-decimal translation and check several things. The equation, the exponent, the click readout and the fit label should all show commas. Saved and copied data should be unchanged from English. The half-life caption should read "Change Half-life" and still fit its widget in every language.